A program that does not link a server's code has no way to locate and use that server by name. Servers are only usable when compiled into the program that copies or persists objects. Servers built as shared libraries should be discoverable by name from programs that do not link them, and this should be reachable from the automation umbrella header.

This header is the umbrella for the automation component. Its comment explains registering classes with replikon::ClassRegistry::Global(). It pulls in object_ref, registry, safe_array, type_info and variant. Everything assumes the server's registration code is linked into the same program, so a separately built server cannot be reached. The new capability lives in its own header, server_library.hpp, which provides REPLIKON_SERVER_LIBRARY for marking a shared library as a server that can be found by name. Including it here, rather than making users include it separately, keeps the single-include convention the comment describes. "replikon/replikon.hpp" includes this header, so the new header reaches that path as well. I also extend the top comment to mention the shared-library option.

The include order stays alphabetical. I still need to check that server_library.hpp pulls in nothing that breaks a server that wants none of the component. A test should build a small server as a shared library with the macro. It should then look the server up by name from a program that does not link it and confirm its classes are registered. A second check should confirm that looking up an unknown name fails cleanly.